When the root of the tree is gone, collectChangedTracks quietly returns an empty result, as if the root held no tracks. A walk of the whole tree fails in that case. The changed-areas check should fail the same way, so both agree.

Today the lambda that lists each folder looks at the error code first. A Missing error is dropped for any folder, and only a non-Missing error on the root is returned. So when the root itself has vanished, the check reports success with nothing found. A walk of the whole tree instead fails on a missing root. That breaks the promise in the header comment, which says this check finds what a whole-tree walk would find.

I'm reordering the checks so the root is tested before the error code. A root that is gone or cannot be listed returns walked.error(). Below the root the behaviour stays as it is: a Missing folder holds no tracks, and any other error goes into unreadable. I could instead add a special case only for Missing at the root, but a single root check is simpler and covers both failures. The header comment needs to say that the root, whether not there or not listed, fails the walk. A test should point an area at a root that does not exist, for example a path under an empty temp directory, and expect collectChangedTracks to fail with ErrorCode::Missing.